When a line as long as the input field allows is pasted in and Enter is pressed, the calculator should answer at once. It should either show the value or show a single message. It must never hang or stall. The line should always go into the history list unchanged.

When π is typed as "пи", the expanded text must not quietly lose the end of the line. If the expanded line no longer fits, the user should get the "please clarify" message. The previous result should stay shown, and the line should stay in the field so it can be corrected.

The input field holds at most 32767 characters. Today a line that long probably makes evaluation very slow. A deep pile of opening brackets or a long chain of additions can drive recursion or repeated rescanning. "пи" also appears to be replaced by a longer written-out form during normalisation, and the result is probably cut back to the field length. A line that fit when typed can then lose its tail, and the user gets the value of a different expression with no warning. I want bounded work, and I want an explicit refusal when the expansion overflows, not a silent cut.

For the overflow case I prefer refusing before evaluation. The alternative is letting the normalised text grow past the field size, but that would let the overflow leak into everything downstream. So the behaviour is this: show the уточните message once and leave Текст2 at its previous value, which is "0" on a fresh window. Leave Текст1 holding the line in upper case, so the user sees what to fix. Too many nested groups are a different kind of failure, reported through уточнитеВычисление with an empty result. The line still needs to land in Список2 in every case, including the failures. The exact cutoff for π comes from the field size and the length of the written-out form. By my count 1927 occurrences still fit and one more does not, so the boundary must be exact.

The test pastes each line through the paste button and checks the field kept the full length. It presses Return under a timer and requires under a second. Then it checks the history entry, the count and text of message boxes, and the result. The cases are a sum of 16384 ones, 32766 opening brackets followed by 1, exactly 1927 π, and a line of 10922 π that overflows.